A client the server has stopped reading from, because of its limits, never times out today, even when that peer has sent nothing at all and is simply silent. Such connections should be cut off at the server time-out like any other idle peer. Only a client with genuinely unread data mid-request should keep its clocks restarted. Separately, the queued-request ping pass should not do needless work on every tick.

In KillOverdueClients, any client for which MayRead(client, oldest, 0) fails gets fLastReadTime and every gather's fLastChunk set to now. That is meant to excuse input that is late only because the server itself holds it back. But MayRead also fails for backlogged output, full queues, pending cancels or inflation reach. So a peer that is part-way through nothing and has nothing waiting on the socket is forgiven indefinitely. I want the reset only when three things hold together. The client must have something timed, meaning fPartial or a non-empty fGathers. The server must be refusing to read it. And there must actually be bytes pending on its socket, which HasUnreadInput asks the socket under the client lock. A client with nothing sent keeps its clocks and falls under the time-out line, and the comment above the function should say so.

In QueueWaitingPings the loop uses continue past requests whose fLastChunk is younger than kPingInterval. Requests sit in the queue in arrival order, so once one is too young the ones behind it probably are too. A break ends the scan there, and kMaxPingBatch still caps the batch. Tests should check three things. A backlogged client that sends nothing is killed after the time-out. A held-back client with a partial chunk waiting on the socket survives. Pings go out only for the front run of old requests.